The catalogue's picture builder depends on a run-length stream helper from the test support code to build its RLE4 and RLE8 bitmaps. The catalogue should be able to build those bitmaps without it. It must still write exactly the byte stream each picture line spells out: runs, absolute runs, end-of-line, end-of-picture, deltas and stray bytes. The randomly drawn command streams must stay as they are. For the same seed and bit depth, the catalogue should produce the same RLE bytes as before, so that existing comparisons remain meaningful.

Today `BitmapPicture` builds a `test::RleStream` for the bit depth. `AddRandomCommands` or `AddCommand` then feeds it runs, absolute runs, end-of-line and end-of-picture markers, deltas and raw bytes. At the end, `p.pixels` is set from `s.bytes()`. So the only reason this file pulls in the test support header is to turn a handful of command words into bytes. I want the catalogue to own that encoding itself. It is small, and the picture lines are meant to describe exact bytes. A helper in between could probably reshape or reject odd input, and a stray-byte or malformed stream is exactly what some catalogue entries want to produce. That last point is an inference on my part. I would still check what the helper did with such input before trusting that the output is unchanged.

The encoding is simple enough to write in place, appending straight onto `p.pixels`, which is probably empty when the RLE branch runs. A run is the count byte followed by the value byte. End-of-line is 0,0, end-of-picture is 0,1, and a delta is 0,2 followed by the right and up offsets. Stray bytes are copied as given. The only piece with real logic is the absolute run, so that gets its own function that takes the bit depth. It writes 0 and the pixel count, then the pixels. At 8 bpp each pixel is one byte. At 4 bpp two pixels share a byte, the first in the high nibble and the next in the low one. It then pads with a zero so the pixel data covers an even number of bytes. I measure the padding from where the pixel data starts, after the two header bytes. That keeps the whole command 16-bit aligned.

Because `AddCommand` now has to pack absolute runs, it needs the bit depth, so its signature gains `bpp`. The command parser otherwise keeps its grammar. The run count still comes from `std::stoi` on the whole word, truncated to a byte. The value after the `x` now goes through the same `Numbers` helper the other commands use. The final `p.pixels = s.bytes()` disappears, and `imageSize` is still taken from the size of `p.pixels`. The generator in `AddRandomCommands` keeps its seed arithmetic and draw order exactly. Any extra or reordered call to `next` would silently change every random picture.

There are several edge cases. At 4 bpp the even-index pixel is shifted into the high nibble of a byte, which drops its own high bits. The odd-index pixel is masked with 0xF, so oversized nibble values from a picture line cannot spill into the neighbour. The count byte of an absolute run is the pixel count cast to a byte. The random generator keeps it below 255 (at most 254 at 8 bpp, 32 at 4 bpp). A hand-written `a...` word with more than 255 numbers would wrap, and I leave that to whoever writes the picture line. The random streams still avoid byte 255 at 8 bpp, as the comment about long runs says. Delta offsets from the generator stay small because of the `% 6` and `% 2`.

Nothing else in this file should need touching. The include of the RLE stream header goes away. Whether other code still uses that helper needs a separate look before anyone considers deleting it.

For testing, the main thing to pin down is that RLE pictures come out byte-for-byte as before, for both the random streams and the hand-written command lines. In particular, the tests should cover odd-length absolute runs at 8 and 4 bpp to check the padding, 4 bpp nibble order, a delta, eol versus eop, and stray `b` bytes. It is also worth checking that a run word like 5x3 yields the bytes 5 and 3, and that `imagesize` still follows the stream length unless it is overridden.